When a legacy-coin conversion is finished from its credit journal and the wallet's ledger cannot be written, recovery still reports success and throws the journal away. The ledger then never gets the conversion's row. An unreadable ledger is also treated as "nothing recorded yet", which could lead to the row being written twice later on. The wanted behaviour is that a failed grade or ledger write counts as a failure. The journal should stay on disk, and a later pass should write the row exactly once, so the wallet's history stays correct.

Today settle_batch returns void. If deposit_grade_phase fails, it only logs. Whatever convert_ledger_catch_up returns goes into out->ledger_written. In convert_credit_run the on_settled callback is called and its result ignored, and then credit_journal_delete runs regardless. On top of that, ledgered_units returns 0 when ledger_read fails. Taken together, a ledger that cannot be read or appended to looks like a settled batch with no prior row. The journal is deleted and nothing is left to drive a retry. I want settle_batch and the on_settled callback to return a ResultCode. In convert_credit_run, a failure should set retain and journal_kept and never reach the delete. In the path where no server credited anything, it should return RC_CONVERT_INCOMPLETE. ledgered_units should return RC_FILE through an out-parameter instead of a false zero.

I could simply re-run the settle step on startup, but it is better to keep the journal. The existing recovery already takes the journal as its cue to catch up, and the catch-up sums the task's and its batches' rows, so a second pass adds the row only once. Every caller that passes on_settled has to return a code. FolderSweep's file_staged returns RC_OK, because a file that could not be moved stays staged and is picked up by the next run. The ledger catch-up function needs to report its result separately from the written flag, and I need to check its other callers.

The test uses a directory in place of the ledger file, which can be neither read nor appended to. First a drop fault on command 177 leaves the conversion incomplete. Then finishing the journal must fail and the journal must remain. After removing the directory, a second finish must succeed and expect_finished must find the value 2 * kUnitsPerZorbit recorded once. The switch-journal test does the same through complete-conversion: status 500 first, then 200.